If a student picks an answer while a 401 is ending the session, the autosave for that answer is written after the store has already been cleared. The entry then stays on the device for whoever signs in next. Such a late entry should be gone once the session ends. Leaving the screen during a normal session must still keep the in-flight autosave.

Today selectAnswer starts writeAutosave without waiting for it. That coroutine calls StorageService::write with the key and text, then reports through the QPointer owner. The store runs its operations one at a time in the order they were asked for. So when a 401 has already queued a clear-all and the student answers just then, the write runs after the clear and the answer survives the logout. Nothing in the coroutine knows the session has ended, so the entry is never removed.

I'll pass the screen's shownGuard() into writeAutosave. After the write, if the screen is no longer shown and getToken yields nothing, the coroutine removes the key. Checking the token alone would not be enough, since the token is probably also briefly absent in other flows. Checking the screen alone would not work either, because an ordinary pop while a write is in flight must keep the entry. Both conditions together mean the session is over. The key is now kept instead of moved into write, because remove needs it. A failure in the follow-up calls falls into the existing catch, which leaves the entry where it was. The tests should pin both outcomes. First: answer during clearAll, navigate to login, and expect no stored entry. Second: answer then pop, and expect the JSON entry to remain.